Several tests in the headless run suite wait for the fake runtime or the process table by spinning on a condition with a bare yield and no upper bound. Examples are waiting for the exec log to fill, for pids to appear, for a child to exit, or for active runs to drop to zero. If the awaited state never comes, because of a regression or a hung child, the test never fails. It spins until the whole suite is killed by an outer timeout, and nobody can tell which wait broke. These waits should fail the test with a clear assertion after a generous bound.

Today each of these waits is a `while (...) std::this_thread::yield();` loop. One waits until `fake.exec_log().size()` reaches 2. Some wait until `fake.pids()` has enough entries. Some wait until `::kill(pid, 0)` stops succeeding, until `test_support::process_gone` reports the grandchild dead, until `agent_core::update_policy_snapshot().active_runs` is zero, or until `cancels()` is zero. None of them is bounded. When the condition holds they work. When it never holds, the test thread burns a core forever, and the failure shows up as a suite-level hang. There is no line number and no message.

The same pattern lives in other suites. The background run test has a pids loop. The runtime diagnostic test polls `stderrTail`. The async mutex tests carry a local `eventually` helper that polls every millisecond for about five seconds. I want one shared helper in the test support directory, `support/wait.hpp`, with `test_support::wait_until(pred, timeout)`. Every suite includes it and the private `eventually` goes away. In this file I include the header and rewrite each loop as `ASSERT_TRUE(test_support::wait_until(..., 60s))` with the condition turned around. So `size() < 2` becomes `size() >= 2`, `kill(...) == 0` becomes `kill(...) != 0`, and `active_runs != 0` becomes `active_runs == 0`. The async tests call it without a timeout, so the helper needs a default. What that default is, and how often it polls, is for the helper to settle. I should check that it polls at a modest interval rather than yielding hot.

Why sixty seconds and not five as `eventually` used? These tests launch real child and grandchild processes. A loaded CI machine can be slow to fork or reap them, and a tight bound would turn slowness into flakes. The bound only has to be finite so that a real bug surfaces as an assertion. Using ASSERT rather than EXPECT matters. Later steps index `fake.pids()[0]` and `[1]`, so continuing after a failed pids wait would read past the end of the vector.

One edge case is the liveness check. `::kill(fake.pids()[0], 0) != 0` also becomes true on errors other than "no such process". That is what the old loop ended on too, so the meaning is unchanged. Another is the process_gone wait after the SIGKILL of the grandchild. It has to stay ahead of `run_clock.wait_for_sleepers(1)` and the recheck advance, and it does, because only the loop is replaced and the order is kept.

I must not touch the virtual clock logic. The calls to `run_clock.wait_for_sleepers`, `run_clock.advance` and `drive(future, join_limit, 3)` already have their own bounds and stay as they are. The wall-clock bound of the new waits has nothing to do with the run clock, so it cannot disturb the 15 s versus 30 s recheck reasoning in the comment.

For testing, these tests are themselves the check. They should pass exactly as before when the fake behaves. A quick sanity check is to temporarily script the fake so that a pid never appears. The test should then fail at that ASSERT within the bound instead of hanging. The helper's own behaviour is worth a look too: it should return true as soon as the predicate holds, and it should evaluate the predicate one last time at the deadline, as `eventually` did.